The test fixture that gives each test a private temporary home only works on POSIX. It uses mkdtemp, setenv and unsetenv, and it assumes Linux paths such as ".local/share". On Windows the tests either fail to build or leak into the real user profile. That happens because Windows finds the home and local app data folders through its known-folder lookups, not through HOME. Tests should run on Windows as well as Linux and macOS. They must never touch the developer's own folders. Program stubs and backup paths should follow each platform's conventions.

The fixture saves HOME, XDG_DATA_HOME, PATH and DBUS_SESSION_BUS_ADDRESS into four string-and-bool pairs. It makes its root with mkdtemp and points the variables at the temporary folders using setenv and unsetenv. ForwardingPlatform passes home_dir and local_app_data_dir straight to the real platform. On Linux that works because the real platform reads HOME. The Windows implementation asks the OS for known folders and ignores the environment, so overriding HOME does nothing there. mkdtemp and setenv also don't exist on Windows.

I could add a Windows branch that changes USERPROFILE or similar. Known folders don't follow that either, so the robust approach is to have the test platform report the folders itself. The fixture will record its home and local-app-data paths in a process-wide slot reachable through an accessor. ForwardingPlatform's two folder methods will return those paths while a TempHome is running and fall back to the real platform otherwise. The Catalog test currently uses system_platform directly and has to switch to ForwardingPlatform, or it would still see the real profile.

Environment handling turns into small get_env, set_env and unset_env helpers, using _putenv_s on Windows. The save/restore pairs fold into a vector of name and optional value. That makes it trivial to add PATHEXT, which Windows PATH lookup depends on, to the guarded set. The temporary root comes from a random name with create_directory retries instead of mkdtemp. The data folder is joined through the platform, as "AppData/Local" on Windows and ".local/share" elsewhere.

put_program needs to append ".exe" to extensionless names on Windows. Callers then can't predict the file name, so it should return the path it created, and tests compare against that return value. The Linux-only fallback and desktop-candidate tests move to the POSIX suite. home() should document that it joins with the platform separator, and a backup_path helper should give where a backup of home(relative) lands. Tests should check that the platform's folders point at the temp home during a test and at the real ones once it ends. They should also confirm that launch results match the paths put_program returned.